When no status-notifier host is running, the tray icon is supposed to fall back to the older system tray that some desktops still offer. Nothing checks that this works. The existing fallback tests only confirm that something was logged. They do not confirm that the icon actually appears in a system tray, or what the user is told. I want a test for a desktop that has only the older system tray. It should show that the icon lands in that tray and that exactly one line explains the fallback, so a regression in this path gets noticed.

The icon tests in this file already cover two cases. One is that, with no host, the item falls back and says so once. The other is that a host arriving later picks up the icon with nothing logged. Each test builds its status item by hand: it makes a 16×16 icon, a menu with a "Quit Morvish" entry, and the item itself. The first test wraps that in a lambda so it can make two items. None of them looks at where the fallback icon ends up, so the GtkStatusIcon path into an XEmbed tray is untested.

To test that path, the X display needs a system tray for GTK to dock into. I plan to use a tray from testing_support::x that can answer whether it shows a given X window, along with a helper that gets the X window of a GTK widget. Whether those exist in a usable form, or need adding, still needs a look. GtkTrayIcon is a private GTK type, so I can't name it directly. I'll walk gtk_window_list_toplevels, match on the type name, consider only realized windows, and ask the tray whether it shows any of them.

GTK is expected to raise one of its own criticals while the status icon goes into the tray. The driver makes criticals fatal except for the ones known_library_critical lets through. Today that predicate gets a single seatless flag smuggled through the handler's pointer argument. With a second desktop fact, a bool no longer fits. The driver should pass a small struct of what the desktop has, with the seat flag and the tray flag, through the fatal handler. That struct must outlive the handler, so it has to live in static storage and be reset on each construction. The predicate's signature changes with it, and its other callers probably need a check. A new driver option selects the tray case.

The hand-built item is now repeated across tests. I'll move it into the driver as a method that returns the item or an error string. That way the tests can write ASSERT_TRUE(item) << item.error() and not lose the reason when the icon or the menu append fails. The two existing tests switch to it, though the first now gets a fresh icon for each of its two items instead of sharing one.

Timing is the delicate part. Docking is asynchronous, and the log line may arrive at any point along the way. If I check the log too early, I might miss the critical or the message. I'll install an emission hook on the map-event signal that flips a flag when the widget is a GtkTrayIcon. Once GTK has handled that map, whatever it has to say about the icon has already been said. The hook returns TRUE so it stays attached, and I remove it explicitly afterwards. The wait pumps until three things hold: the tray shows the window, the map was seen, and something has been logged. The wait is bounded at 20 seconds. On failure, the message reports each of the three conditions separately, so a timeout says which one never happened.

The test then pins the log to exactly one line: "no status-notifier host on this desktop: the icon falls back to the system tray, where there is one". That checks the wording the user sees, and it also checks that GTK's tray critical was tolerated rather than fatal and that nothing else was logged.